The module's execution code, and several helpers around it, each spell out the same field replacement by hand. They store the new value in a state or function field, then drop the reference to the old one. That happens through a local helper, inline blocks and open-coded increments. The same pattern appears in other files, sometimes by poking thread-state fields directly. I'd like this brought in line with the standard CPython reference idioms, so each replacement reads as one familiar step and keeps its current order (store first, release after). The behaviour on a re-run after a failed import must stay the same.

In module_exec, nearly every constant or cached object goes through a small local `store` helper. It saves the old field value, writes the new reference (or NULL) and then Py_XDECREFs the old one. The function type uses an inline block doing the same with a PyTypeObject pointer. The module itself is claimed with Py_INCREF followed by an assignment, and fail_exec unclaims it by copying the pointer, nulling the field and Py_DECREFing the copy. All of this is correct. It is just hand-rolled versions of Py_XSETREF, Py_NewRef and Py_CLEAR.

The ordering is what matters. A field can still hold what a previous failed execution left there. The new value has to be in place before the old one is released, because a finaliser run by that release might read the field. Py_XSETREF has exactly this order: assign first, then Py_XDECREF the old value. Py_CLEAR also nulls the field before decrementing. So swapping them in keeps the semantics, and the comment that used to sit on `store` can move to the first Py_XSETREF in module_exec. Py_XSETREF works on any pointer type, so the function_type block no longer needs special handling.

I could keep `store` and just extend it to the type case, but a project-local helper only duplicates a macro every CPython reader already knows. The same reasoning applies in the other files. The cyfunction setters have `replace_field`, which increfs inside. I replace it with Py_XSETREF plus an explicit Py_NewRef at each call site, so ownership is visible where the value comes from. While I'm there, the defaults getter's body can be shared through a member-pointer helper. init_string_constants has its own open-coded swap, which becomes Py_XSETREF.

The traceback-line lookup currently moves the pending exception by writing tstate->curexc_* directly. That depends on thread-state layout that is not a stable interface. PyErr_Fetch and PyErr_Restore act on the calling thread, so tstate goes unused and I mark it that way. There is one subtlety: the old restore path explicitly dropped any error raised during the lookup. PyErr_Restore also releases whatever exception is current when it installs the saved one, so that dropping still happens. In add_traceback I can fetch once up front, instead of fetching around make_site_code, restoring, and then fetching again for PyFrame_New. The comment about `__builtins__` moves with it.

Edge cases. Failed PyTuple_New and similar calls now store NULL through Py_XSETREF before the check. That matches the old `store`, which also wrote NULL and then released the old value, so a re-run after failure still starts from clean fields. I also keep the comment on entered_in_sys_modules, and extend it to explain why only our own "velmo" entry is withdrawn: an entry the import system made is its to drop, and looking "velmo" up again could run user code.

A test should import the module successfully, force an execution failure partway through, and import again. It should check that the second import succeeds, that the fields hold fresh objects and that there are no leaked references. Setting `__doc__`, `__name__`, `__qualname__` and `__dict__` on a function should return the new values. With a defaults getter installed, the first read of either defaults attribute should fill both. An exception raised during import before `__builtins__` exists should still carry its traceback entry.